The console pump runs the player-event prefilter on every output line, and most lines are plain ASCII. We want the prefilter to be cheaper for such lines and to have a way to skip the escape and colour-code checks. Today it still searches the whole line for the lost-connection text. Under heavy server output this per-line work adds up. Results must stay the same.

Today MayBePlayerEvent sends any line holding an ESC byte or "§" to the parser. Otherwise it trims the line end and checks the join and leave suffixes behind a last-byte test. It then checks LoggedInText when the line ends in ')'. Last, it runs LostConnectionText().In over the whole line. That last search covers most lines, since it runs on every line that no earlier test accepted. The pump can now tell when a whole read is plain ASCII, so it needs an entry point that skips the escape and "§" search. I split the rest into MayBePlayerEventPlain and have MayBePlayerEvent fall through to it.

For the lost-connection case I use the message's shape instead of a substring search. The head ends at the first "]: ". A name without white space follows, then " lost connection: ", so the first space in the message sits 1 to 16 bytes in. A line with no "]: " at all can be no event, so it returns false early. I should check that the join, leave and logged-in rules also require that head, so the early return drops nothing. Tests should pin down a 16-byte and a 17-byte name, an empty name, a "]" that is not followed by ": " before the real head, and lines without any head. They should also check that the plain and full functions agree on ASCII input.